The millimetre size formatting (one decimal, with a trailing ".0" dropped) lives in two places: privately in the stock file and as a duplicate `Mm` helper in the diagram code. Keep one shared formatter so labels, captions and the saw-kerf legend cannot drift apart.

Right now the stock code keeps `MillimetreText` inside an anonymous namespace, and the diagram code has its own `Mm` with the same body. Both do a snprintf with "%.1f" and strip a trailing ".0" when the string is longer than two characters. Two copies of one rule invite divergence, for example if someone later changes the precision in only one. I'll move `MillimetreText` out of the anonymous namespace, leaving `Plural` inside it, and declare it in the stock header with a comment giving the format. Then I'll delete `Mm` and its `<cstdio>` include, and call `MillimetreText` for the legend, the sheet caption, and the offcut and piece size labels. I'm reusing the existing stock function rather than exporting `Mm` because the stock code already owns size formatting and the diagram file already includes that header.

Output must not change. A test should check "2440" for 2440, "12.5" for 12.5, and how a value like 3 (the kerf, perhaps) prints. The `s.size() > 2` guard stays as it is.